When a file name is very long, the verify window's rows and its "Checking …" title are cut to fit, and the cut can fall in the middle of a UTF-8 character. The window then shows a replacement mark at the end of the text. Names in other scripts are common, so this looks broken. A cut text should end cleanly on the last whole character. Text that fits should stay exactly as it is.

Right now `Put` formats a row with `std::vsnprintf` into `row->Text`, and `FormatCheckingTitle` uses `std::snprintf` into a `kVerifyRowText` buffer. Both truncate at capacity − 1 bytes with no regard for UTF-8, so a lead byte, or a lead plus some continuation bytes, can be left before the terminator. I want one small helper that both callers share. It uses the return value of the printf call to learn whether truncation happened at all: it does nothing if the value is negative or below the capacity. That leaves untruncated text untouched. Trimming every string regardless would also cut legitimate text that merely ends in a multi-byte character.

When truncation did happen, I step back from the terminator over at most three continuation bytes (high bits 10) to find the lead. If the byte before them is below 0xC0, the cut followed ASCII or a stray continuation byte, and I leave the text alone. Otherwise I take the sequence length from the lead (4 from 0xF0, 3 from 0xE0, else 2). If fewer bytes are present than that length, I put the NUL at the lead. A complete character that happens to end exactly at the cut is kept. Tests should pin down three cases: a 2-, 3- and 4-byte character straddling the cut is dropped whole; a whole character ending right at the limit survives; and short or pure-ASCII text is unchanged, for both rows and the title.